Exported SVG sheets always show their labels as written in the source, usually Chinese, even when the document is set to another language. An SVG canvas should show each label in its own language, and data stays exactly as written. Characters XML cannot carry must still be escaped in the translated text, so English exports read correctly and stay valid.

Today SvgCanvas writes a text's source string into the document and escapes what XML cannot carry (&, <, >). Other tests show that texts now reach a canvas as either a labelled CORVANA_TEXT message with arguments or as Data. The SVG canvas needs a catalogue, a function from context and source to translation, so that a label is looked up before its arguments are filled in, while Data passes through untouched even when it reads like a catalogue key. I give the catalogue to the canvas when it is built, as its last constructor argument, the same way RasterCanvas and OpRecorder take one. I don't translate when the sheet is recorded, because one recording has to replay onto canvases of either language.

Escaping has to happen after translation and after the arguments are filled in. The translation itself can bring in markup characters, as "<kvar>" does, and so can an argument such as "25 & 5". My test uses a catalogue that maps "%1 KVar" to "%1 <kvar>". It checks that the label comes out as "25 &amp; 5 &lt;kvar&gt;" and that Data("%1 KVar") comes out literally, with no translation and no argument substitution.